The command-line tool can export a project's items as text, binary data, JSON and pictures, and it can upgrade files, but it cannot bring a picture in. Anyone who keeps artwork as PNG, JPG or BMP has to open the editor and convert it by hand before a makefile-driven build can use it. I want an `import` command that converts a picture into slots of a character, sprite or block set, with the same choices the editor's picture import offers. It should write the project and print a short JSON summary of the result.

Today the command table in this file lists export-style commands, png and upgrade. Each Command has a name, a count of positional arguments, whether it takes the export text options, a list of its own options, whether the first of those is required, and a help text. The comment on that options list says every option takes a value, and the options of png and upgrade fit that. Numeric options go through a free function, number(request, name, fallback, low, high). It returns the fallback when the option is missing, and otherwise throws a BadUsage Failure with "--%1 takes a number from %2 to %3" when the text is not a number in range. Only exportOptions (indent, per-line) and columns use it.

The new `import` command takes three positionals (PROJECT, ITEM, PICTURE) and a required --out, which comes first so that firstRequired enforces it. The remaining options mirror the editor's picture import settings: --slots, the five colour boxes (background, multi1, multi2, background3, foreground), --color-space, --dither, brightness, contrast, gamma and saturation. I build that list in a small helper, importOptions, rather than writing a dozen QCommandLineOption constructors by hand in the table. The helper also lets me add --multicolor-sprites, which is a true flag with no value name. That breaks the assumption in the struct's comment, so I reword the comment. I still need to look at the parsing code and at rejected(), which ends with "%1 needs a value", to make sure a valueless option is accepted and stored in a form the command can test.

The import logic itself belongs in its own unit, which the command's driver calls. It needs the same bounded number parsing for brightness (-1000 to 1000), contrast (0 to 1000), gamma (1 to 1000) and saturation (-100 to 100). I could copy number() into that unit, but then two copies would drift apart in their messages. So I make it a const member of Request, declare it in the header next to columns(), and change exportOptions and columns to call the member. The behaviour and the message text stay exactly the same.

The help text has to spell out the edge cases, because a build script cannot see a dialog. The default slots are every character, 64 in ECM mode, or the image list's grid for a sprite or block set. A colour box is either `auto` or a fixed 0-15. The exception is the foreground of an MCM character set, which is 0-7, the range colour code 11 shows. ciede2000 depends on dither.lut. OUT may be the same path as PROJECT. The usage summary at the top gets a two-line entry for the command. The driver must refuse non-imageset items and animation refs, report an unreadable picture as BadInput, and write the project only after the conversion succeeds.

Other parts of the work come along with this. The imageset editor gets an "Import image into …" menu action. It keeps its import settings until the mode changes, since the colour boxes differ between modes. It writes the conversion as one undo step and selects the slots it wrote.

Tests should pin down the printed JSON line exactly, then export the changed set and compare it with stored output. The fixtures are a two-colour logo with a blue bar, a colour ramp saved as BMP, a 1×4000 strip too tall for one slot, and a file that is not a picture. Error rows should cover an out-of-range number, which gives the unchanged message, a missing --out, a wrong item kind and the unreadable picture.